A few source lines in the printing and image-decoding code run well past the width the rest of the code keeps to, such as the printer-open failure message in MakeDevMode. They are hard to read and review. Rewrap them to the project's usual width, with no change in behaviour.

In MakeDevMode, a failed OpenPrinterW call returns Fail with the code "printerError" and a message built from the printer name and SystemMessage(::GetLastError()). All of that sits on one line that is far longer than its neighbours. The premultiplied-alpha loop in DecodeImage has the same problem: its inner per-channel statement shares a line with the for header. This is purely a formatting problem. Nothing about the logic is wrong.

I'm only wrapping the lines. The Fail arguments continue on a second line, aligned under the opening parenthesis. The loop body moves onto its own indented line, still without braces. I'll keep the message text and concatenation order exactly as they are, because callers or logs may match on the text. It's worth a look for other long lines of the same kind elsewhere. No new test is needed, since behaviour doesn't change. Existing tests that check the "cannot open printer" message and the alpha flattening should still pass unchanged.